The export-failure tests are hard to read and to extend. Each failure case carries its own setup script and a hand-written list of expected calls, and the DAB and legacy lists repeat the same sequence with only the file path changed. A fix to one stage's calls has to be copied by hand into every case. I want each case to state only which stage fails, the status and the error line, with the expected calls derived from that. Separately, no test covers a contact count above zero with no entries handed out. Both drivers should then write just the header, return 1, and log an error.

Today a FailureCase holds a function pointer that sets up the fake, an expected status, a Calls list of everything after DAB_DBI_Connect(), and a vector of error lines. The fetch case shares kFetchFails. The open case has two nearly identical constants, kDabOpenFails and kLegacyOpenFails, which differ only in the file name inside the chmod and xpaths_open_file entries. Those paths are spelled out as literals even though the test already picks kDabFile or kLegacyFile for the same case. Every case also has at most one error line, so a vector per case is more structure than the data needs.

The cases differ along one axis: the stage at which the driver gives up, which is connect, fetch or open. I will make that an enum on the case and let the test body set the fake from it. connectResult becomes 2 when the connect stage fails, listResult becomes 1 when the fetch stage fails, and failOpen is set when the open stage fails. That replaces the lambdas. I considered keeping a lambda per case, but the three lambdas each touch a different field of the same fake. Deriving all three from one value makes the table say what differs and nothing else. Because the scripts are no longer lambdas, each stage's fake setup lives in one place instead of in every case that needs it.

I will build the expected calls with a helper that takes the stage and the file. It always starts with DAB_DBI_Connect() and stops there for a connect failure. For the other stages it adds the count and list fetch. For an open failure it also adds the chmod, the xpaths_get_path and the xpaths_open_file entries, using the case's own file. For the other stages it ends with DAB_DBI_Free_ContactList(restored). Taking the path from the file the test already uses removes the duplicated literals and the risk of the two drifting apart. The disconnect from the destructor stays outside this list, as before. The existing callCount check for DAB_DBI_Disconnect still covers it once the exporter leaves scope.

For the error, I will use a single const char*, with an empty string meaning "no error". The comparison builds a one-element vector or an empty one, so the connect cases still assert that nothing is logged at kError. Statuses stay 4, 5 and 6, and the error texts stay the same. The checks on the old file contents, the audit-record count and listsOutstanding are unchanged. The six instantiations and their names stay as they are, so the test names in reports do not move.

The new scenario is a count of 2 with no contacts scripted, so the fetch succeeds but hands out no entries. Both exportDab and exportLegacy should return 1. The DAB file should begin with kDabHeaderStart, and the legacy file should equal kLegacyHeader exactly. The error log should hold "Contact list holds no entries, 2 expected" twice, once per driver. I still need to check that the driver code behaves this way for this input and emits that exact text. If it does not, the driver has to change along with the test.

The test should pin down the status, the header-only file for both formats, and the exact error line and its count. This shows the mismatch is reported and not silently treated as an empty address book. Counting the error lines also guards against the drivers logging the mismatch more than once per run.